Two computers can open the same agenda contact at once. When one of them saves, the contact's stored history becomes exactly what that screen shows. Any comments the other computer saved after this window loaded the contact are silently lost. The save should keep history saved elsewhere in the meantime, add this window's new comments after it, tell the user that this happened, and then show what is actually stored. If the contact was deleted elsewhere, the save should still store what this window holds. A second save should add only the comments launched since the first.

Today `TELE::Grava` builds the history from the grid and passes it to `substituiContato(dadosDaTela(), linhas)`, which replaces every row of the contact with those lines. The window never records what it read. A save therefore cannot tell whether the stored rows changed since `Carrega` ran. If another computer added a comment in between, this screen never showed it, and the replacement wipes it. The problem is the blind replace, not the replace itself.

The window has to remember the history as it was read or last saved. I keep that list in a member, `m_lidas`. `Carrega` appends each row to it as it fills `GridX`, and `esvaziaHistorico` clears it with the grid. The grid's lines past `m_lidas.size()` are then the ones typed here. The data layer gets a new save function, `gravaContato`. It takes the read lines and the new lines separately. Inside one transaction it reads the stored rows and compares them with the read lines. If they differ and something is stored, it writes the stored lines followed by the new ones and flags `mantidoDeOutroComputador`. Otherwise it writes read plus new, just as before.

The code suggests two other approaches, and I reject both. One is to read the contact in `Grava` before calling `substituiContato`. That leaves a gap between the read and the write where a third save slips through, so the comparison and the write belong in one transaction. The other is to refuse the save and ask the user to reload. That throws away what was just typed here, whereas appending loses nothing from either side. Comments are ordered lines, so placing ours after theirs is a reasonable merge.

Several edge cases need deciding. If the contact was deleted elsewhere, nothing is stored. Then read plus new is written with no warning, so the screen's content recreates the contact. If none was found on load but another computer created it meanwhile, the read list is empty and the stored one is not. That counts as a foreign save: its lines are kept, ours are appended, and the user is warned. If both the read and new lists are empty, the answer is `SemHistorico`. After a plain save `m_lidas` becomes the saved lines, so the next save sees only newer lines as new. After a merged save I call `Carrega()` so the grid shows what is stored and `m_lidas` is reset from it. The warning still begins with "Operação realizada com sucesso." and then explains that the history saved elsewhere was kept.

The test has to play the other computer as a genuinely separate process writing the same data folder. I use `OtherComputer` from `other_computer.h` and register two steps. "acrescenta" reads the contact, appends a line, and replaces it. "exclui" deletes the contact. Switching `QTEST_MAIN` to `VESDRA_TEST_MAIN` is probably what lets the test binary run those steps when launched as the other process. That main still needs a look.

The data-driven test should pin down four cases: nobody else saved, a line was added there, the contact was created there after none was found, and it was deleted there. Each case checks that exactly one message appears and that it starts with the success text. It also checks whether the message carries the warning, that the stored comments are in the expected order, and that the grid's row count matches the stored lines. A second save in each case must end with only "depois" appended and the plain success message.